The app module has a general-number formatter that only forwards to the readout text code, so there are two ways to produce the same readout string. The main window, FormatFixed's fallback for huge values, and the tests use both. The wrapper should go, so that every general-format readout (setpoint, process value, manipulated value, disturbance, the parameter readouts with "Aus" at zero) comes from the one formatter in the output code. What the user sees must not change: same decimal separator, no digit grouping, no trailing zeros.

FormatGeneral in NumberFormat does nothing except call GeneralNumberText(value, locale.decimalPoint()). Callers in the main window call it with one argument, so it probably defaults to QLocale(). FormatFixed also falls back to it once the magnitude reaches 1e12L. WriteParameterReadOut carries its own rule, "Aus" for zero and the general text otherwise. I want that rule to sit next to the number text too, as ParameterReadoutText, so the window only hands over the value and the decimal point. The wrapper makes it unclear which function owns the format, and it pulls a QLocale into code that only needs a separator. It looks like NumberFormat.cpp also includes <array> and <charconv> without using them, and those can go with it.

I could keep FormatGeneral as a thin convenience, but then callers would keep choosing between the two. Instead I call GeneralNumberText directly and get the separator from QLocale().decimalPoint() at each call site. In FormCreate I read it once into a local and reuse it for the four readouts. FormatFixed's 1e12 branch switches the same way. The declaration in the header has to go, and I still need to search for any other callers, including the operator test that compares the Verstaerkung readout after a spin to 4.1.

In the number-format tests, the Kr tenths loop should now check GeneralNumberText with German's decimal point. It must still pin down three things: at most one digit after the comma, an exact "0" at the bottom, and "4,1" after one step up from 4. The table test for FormatGeneral can go from this file. It covered dropping zeros, negative zero shown as "0", no grouping on 1234.5, and fifteen-digit results for thirds. I still need to check that the readout text tests cover those cases, or move them there.